The pipe-size check that a list's pick passes first often disagrees with rating. It accepts sizes that ReCalcPDrop then cannot rate, and it refuses some that rate. A riser picked in the list is not judged on the oil-return data that rating uses. Handbook sizing never looks at risers. A 3/4 in discharge riser passes the check. Inputs that the sizing code refuses pass it as well. I want ValidatePipeOD to accept a size exactly when rating that size in its section finds the data it needs, so the lists stop offering picks that later fail.

Today ValidatePipeOD finds the OD in the table's PipeODs list and then decides by sizing method. For ASHRAE it only asks whether GetTableCapacity is nonzero, whatever the orientation. For FIT it first requires GetTableCapacityFit(size, 0). A horizontal size then also needs a covered, nonzero CORR_CAPACITY_FIT reading. A vertical size needs GetTableCapacityFit(size, 1). Any other method passes. None of this is the data that rating reads. A riser is rated on its minimum capacity for oil return at the minimum-load conditions, through GetSingleRiserFit and the handbook riser routine. Rating also skips the 3/4 in discharge riser. The check never asks whether the line offers the size, and it never validates the inputs or the subcooling. So the two paths drift apart.

I want one rule. A size must be one that the line offers, and offersSize already expresses that. Ahead of the size lookup I call checkInputs, so inputs the drivers refuse are refused here alike. For FIT I keep the load-correction test and add checkSubCooling, because the fits only hold between their subcooling levels. The riser test applies only when the section is asked as VERTICAL_PIPE and the line really rates risers apart. That means not a liquid line, and SizedWithRisers for the refrigerant. That pair becomes risersRated.

The riser value itself becomes riserMinimumCapacity. For ASHRAE it uses handbookRiserMinimumCapacity, and otherwise the fitted one, corrected by CORR_MIN_CAPACITY. The 3/4 in discharge case reads 0. I would rather pull the fitted lookup out of GetSingleRiserFit into shared helpers than copy its row arithmetic. Row r holds list position r + 1, so the first size and sizes past the table have no row and must read 0. Sharing that arithmetic keeps the check and rating reading the same cell.

Riser B carries gas only at full load, so callers should ask it as the line's own pipe, with HORIZONTAL_PIPE; I'll document that in the header. A temperature outside the bracket raises ERR_RISER_CONDITIONS rather than returning false, just as rating does. I also want checkSubCooling to refuse a NaN subcooling, which the present `sc < low || sc > high` lets through. A test should draw many lines across R22, R134A and R410A, both methods, suction and discharge, and single and double risers. It should size each line, then substitute each listed size into each section and rate it. A refused size must never rate. An accepted size must rate, or fail only because its drop runs beyond the property data.